On the main menu, holding the stylus on a grade arrow keeps stepping the grade on every frame for as long as it is held, so the grade races away. A press should step the grade exactly once, however long the arrow is held.

Right now MenuScreen::update treats previousGrade and nextGrade like the other menu buttons. Any button whose getState() is 1 sets the command. That works for exit, play, help and the rest, because the screen is left after them. The grade arrows leave the menu in place, so a held press yields PreviousGrade or NextGrade on every frame. The level arrows already avoid this by clearing their changed flag before trackPen and then acting only when the state is 1 and changed is set. I'll give the grade arrows the same edge-triggered handling. Clearing changed at the start of each update is what stops an old press that has since slid off from counting. The level arrows' pattern is already proven here, so reusing it beats adding a new repeat timer.

The test in GradeRowArrowsWorkOnlyWhileShown holds the pen on the right arrow for 60 menu frames and counts the NextGrade commands, expecting exactly 1. It then releases the pen and runs one more frame so the next checks start clean. The single-tap and key checks stay as they are.